Opening a sheet from something that is not an ordinary file misbehaves. A pipe with no writer makes the program wait indefinitely, /dev/zero is read without end, and a huge file is loaded whole into memory. This happens in the window's import and in the command-line batch tool. Such inputs should be refused at once with a clear "Cannot open file" message that gives the reason. A file exactly at the size limit should still load.

Today ReadSheetFile opens the path with QFile and calls readAll, failing only if the open or the read reports an error. A FIFO blocks inside open until a writer appears. A character device like /dev/zero never reaches end of file. A very large regular file is read completely. So I check QFileInfo before opening and refuse anything that exists but is not a regular file. After opening, a sequential device gets the same refusal. I compare the size against MaxSheetFileBytes and read at most one byte beyond it. That catches a file that grows between the size check and the read. The messages keep the "Cannot open file \"%1\". %2" form. Moving the raw reading into ReadSheetFileBytes lets the batch tool call it for named inputs, so both callers apply the same rules. Standard input is still streamed without these checks. The batch tool then prints the CalcError text instead of a bare "cannot be read", which changes its ReadInput and SheetLines signatures.

The tests should pin down each refusal with its exact message. That covers /dev/zero, a FIFO created with mkfifo and nothing writing to it, and a file of MaxSheetFileBytes + 1 bytes, which must read "It is larger than 64 MB, more than a sheet holds." A file of exactly MaxSheetFileBytes must still be read in full. This guards the boundary against an off-by-one in the comparison.